Several program tests for a refused master-file open (lcedit, ptedit, eraedt) each repeat the same setup and the same checks on the abnormal-end screen. The wanted outcome is one shared way to state this scenario. New cases then stay short and consistent, and a change to the expected screen needs fixing in only one place.

Today each FailedOpenTakesTheAbnormalEnd test decides between removing the file (reclen 0, or the "missing" case in ptedit) and calling replace_master. Each then runs its keys, expects exit status 1, dumps abort.txt, and compares row 0 against "  WORD  OPEN   ERROR  !! STAT = NNN " and row 26 against the 処理を中断します text. I mean to move all of this into a ProgramTest helper, run_refused_open, which builds the error line from the file word and returns the RunResult. Returning the result lets ptedit still assert its beep count.

I also want replace_master itself to treat reclen 0 as "leave no file". It already removes the file first, so an early return is enough, and callers lose their special branch. The second check takes row s.size() - 2 instead of a fixed 26, which probably fits the row count better. The lcedit cases keep their own reclen, record and status. Each iteration should still assert that no ZZ-ADR-wal file is left behind.